When the first browser pane opens with Ctrl+W while the tips window is open beside the frame, as it is right after a start, keys typed straight away should still reach the program just as they do without the tips window. The present test of first-pane typing only covers a lone frame, so this case is unchecked. It should be covered at a quick typist's pace, and also when the program is busy as the window changes.

The test keys_typed_as_the_first_pane_opens takes two columns today: after_ms, the time from Ctrl+W to the first key, and stall_ms, a stall while the window changes. It has three rows: "at once" with no pause, "a little later" at 150 ms, and a busy row with a 700 ms stall. Each row builds a ReferencesFixture, activates f.mdi and types. None of them opens a second top-level window. Yet after a start the tips window sits beside the frame. The small windows probably get new native windows too and are mapped again before the frame, so the active window and the keyboard can end up on the tips window instead of the pane.

I am adding a bool column, tips. When it is set, the test shows f.shell->tips() and waits for it to be exposed before it activates the frame, so the frame really is active with tips beside it. This needs the tips header. There are two new rows, one with tips and a quick pause and one with tips and the 700 ms stall. I am also changing both zero pauses to 30 ms and renaming the "at once" row "right after". With a zero pause the first key can race Ctrl+W itself, and no real typist does that. A short pause still pins down the early-typing window.

On the program side, MDIMain::native_window_changed has to tell window_keys_ that the native window came back. The frame also needs a way to be told to expect a new native window. Exactly where that is called from still needs a look. The test should show that no typed key is lost in any row.